The MQTT publisher that quelta-track uses cannot yet serve the camera service. That service needs two things it lacks. It needs to send retained messages that describe the run, such as Home Assistant's discovery config, and these must survive reconnects and be cleared from the broker when they go away. It also needs a colour set that can change while the run lasts, so that the per-colour presence topics follow the set. Without both, the service cannot publish to a broker alongside its HTTP side, and Home Assistant cannot find the camera's presence and x/y entities without hand setup.

Today the publisher works out its present topics once, in the constructor: TOPIC/present, then TOPIC/NAME/present for each colour given. It resets PresentSent to -1 for each topic. It drops the base topic after building those strings, and the only retained messages it knows are "online" and "offline" on TOPIC/status. A long-running service whose colours change, and which wants to announce itself to Home Assistant, has no hook for either.

For the colours, I'll keep Topic as a member and move the topic building into SetColours, which the constructor also calls. PresentTopics is read by PublishPresent on the publishing thread, and PresentSent is touched under Lock by OnConnect. So SetColours should be called only from the publishing thread, and it should swap both vectors under Lock. If the topics don't change, it returns early, so a no-op call doesn't force the next frame to republish every presence. When the set does change, resetting PresentSent to -1 makes the next frame publish each presence afresh.

For retained messages, I'll keep a topic -> payload map, Retained. SetRetained diffs the new map against the old one under Lock. A changed or new payload is sent, and a topic that has gone gets an empty retained message, which is how MQTT clears a retained message from the broker. The sending happens outside the lock, and only if Connected. OnConnect copies Retained under the lock when result is 0 and sends it after "online". That covers messages set while the link was down. It also covers the race where a connection comes up during SetRetained, in which case a message goes out twice, which is harmless for retained data. The messages go at QoS 1 with the retain flag set, like the status message. I'd rather resend the whole map on each connection than track what each one has sent, because discovery maps are small.

Elsewhere, the service's options need --publish and an optional-valued --ha-discovery. The FirstMarkReport helper needs to move to a shared header so the service can build TOPIC/position too. Tests should pin down several cases. A removed topic gets an empty retained payload. An unchanged payload isn't resent. Everything in Retained is sent on reconnect. SetColours with the same list leaves PresentSent alone, and a new list republishes every presence on the next frame.